Staff whose names have more than two words cannot be added. The desk refuses "Mary Ann" as a first name and "van Beethoven" as a last name, because notifiers only send back a first and last name. Guests whose names or notes contain a comma or a bar are refused too. These are ordinary names and notes, and the desk should accept them. A notifier must still find the right person and read a record that splits cleanly. The staff list notifiers receive should also come in last-name order.

Today the desk rejects any first name with a space ("The first name must be one word, without spaces."). The single-field form needs exactly one separating space. A guest name containing "," or "|" gets a 400 with "The guest's name must not contain \",\" or \"|\"." These rules exist because notifiers speak a plain-text protocol. The listUsers reply is comma-separated, getNotification returns bar-separated fields, and a notifier identifies a person by sending fn and ln back. The restrictions protect the wire format, but they push real names out of the directory.

For staff names, I don't want to teach notifiers a new encoding. A notifier sends the first two words of whatever name it was shown, so the lookup key becomes those two words. "Mary Ann van Beethoven" is found by fn=Mary&ln=Ann. The exact two-word key must match, so "Ann van" as ln finds nothing and returns an empty body. The cost is that two staff can no longer share their first two words. Adding "Anna" "Schmidt Weber" beside Anna Schmidt must therefore be a 409 conflict. The message should say they begin with the same two words and that notifiers tell staff apart that way. The import preview needs the same check against existing rows and earlier lines. Runs of spaces collapse to one, and non-breaking spaces get their own refusal.

For guest names and notes, escaping would break existing notifiers. Instead I'll substitute visually similar characters in the code page on the way out: the comma becomes the low single quotation mark 0x82, and the bar becomes the broken bar 0xA6 in WINDOWS-1252. The stored text stays untouched, so the desk state still shows "Lovelace, Ada" and "Room 2|3, 10 o'clock". Only the notifier reply changes, and it keeps exactly six fields. Staff names keep their comma and bar refusal, because they go into listUsers and come back as lookup keys.

Sorting listUsers by last name gives a stable order that people expect. That turns the first reply into "José Müller,Anna Schmidt". The process test that took staff[0] as its host now has to pick Anna Schmidt by index, since she is an ASCII name sent as-is.

The test should pin several things. The last-name order must hold, with the four-word name appended last. The exact bytes of the record with look-alikes must match, and the literal needs splitting after \xA6 so the following "3" isn't read as a hex digit. The record must contain exactly five bars and no comma. The longer ln must miss, and the desk must show the unchanged text. The old guest-name 400 case goes away and the two-word conflict 409 takes its place.